Two gaps in the command-line tool's file handling need closing. First, `build` should work on sources whose names are not valid UTF-8. A source named with the UTF-8 "é" or the Latin-1 byte 0xE9 should build into a game named exactly those bytes, without the `.vka` suffix, just as `compile` and `run` already keep the bytes given. Second, `--grab` aimed at a path that exists but cannot be opened as a file, such as a Unix socket, should fail the run with a clear error rather than look like success.

The existing name test writes a UTF-8 and a Latin-1 source of one letter and compiles each to an image beside it. It runs each image and checks the transcript, then checks that the directory holds exactly the `.vka`, `.img` and `.txt` files for each name. It never runs `build`. I want `build name.vka` to succeed for both names and leave a file named by the bare bytes. So `build` has to drop the `.vka` suffix without ever decoding the name as text. I still need to check how the build command derives its output name, and whether anything on that path converts it to a UTF-8 string and would mangle or reject the Latin-1 byte. The test adds the bare name to the expected set, so any stray extra file `build` leaves behind also fails it.

For grabs, the failure test covers `/dev/full` for both `--transcript` and `--grab`, plus a size limit that makes `old.png` too large to write. I also want a path whose open itself fails. A bound Unix socket is a good fit. Its name stays in the directory after the listener closes, and opening it as a file fails at once with "no such device or address". A FIFO would make the open block waiting for a reader and hang the test. I still need to confirm the grab writer reports the open failure with the system's message, and does not create a temporary file and rename it over the socket, which would hide the error. The expected text is lowercase, so I should check how the tool formats `strerror` output.

Building the socket has edge cases. The path is copied into `sun_path` with room kept for the terminator, and a long temporary directory could truncate it. Asserting that `bind` succeeds does not catch this, since a truncated path can still bind, but it catches any other bind failure. The socket case only needs the run to fail with that message.